A table style's conditional formatting part (w:tblStylePr) is stored with its w:type value exactly as it appears in the document. When the style carries a conditional shading part, the table.shading finding names that part type in its message. If the document holds an overlong type value, that value ends up in the message in full, when it should be cut to the bounded form used for every other value shown from styles. We need the test suite to cover this. Otherwise the behaviour can break without anyone noticing, and reports can be flooded by hostile or corrupt documents.

The style-value test builds styles.xml from a StyleValueCase. Right now styles_xml wraps table_style inside a w:tblPr element, so every table case can only put tblPr children there: jc for alignment and tblBorders for line style. That is why the field comment says "w:tblPr children of table style T". A conditional part, w:tblStylePr, is a sibling of tblPr inside w:style, not a child of it, so the current helper has no way to express it. Rather than add a second field just for style parts, I make table_style hold everything after the style's name. The two existing table cases then carry their own w:tblPr wrapper. This keeps one field and lets any future style child, such as tblStylePr or trPr, go in unchanged.

The new case puts the long value v into w:type and gives the part a red cell shading. The rule being exercised is table.shading, so the test config's table scope needs forbid_shading: true. Otherwise no finding is raised and the case proves nothing. I add that next to alignment in the YAML. That option might also change what the other table cases report. They look up findings by rule_id, so extra shading findings probably won't disturb them, but I still need to check that no other test using this config counts findings.

The expected actual text pins down the full message: "第 1 个表格的样式带条件底纹：#FF0000（表格样式·" + shown + "）". It should use the same truncated shown form as the other cases, so the table-part label goes through the same bounding as other values. If the production code doesn't bound that label yet, this case fails. That failure is the point: the long type value must come out as "Ab" plus the same capped, ellipsis-marked shape, and not as the raw 10,000 characters.